Ctrl-C handling and exit codes are set up separately in each command. The crawl command and the window-serving command each keep their own interrupt counter and signal handlers, and the exit codes are bare numbers. Interrupt handling should be shared and exit statuses should be named. The crawl should also stay well-behaved when another host drives it, so the commands agree on how a first and second Ctrl-C behave.

The serve command has its own private gInterrupts atomic and an onInterrupt handler. The first Ctrl-C only counts; a second one exits at once with status 130. It installs and restores SIGINT and SIGTERM by hand, and it returns a bare 2 when listening fails. The crawl header documents its status as "0 no bad links, 1 bad links, 2 unusable start". That matches serve's magic 2 but is defined nowhere. The header also declares startingAddressFor, which other code probably needs without pulling in the crawl runner.

I am moving the interrupt logic into a shared InterruptWatch that is scoped to the command, so installing and restoring the handlers follows its lifetime. I am also naming the exit codes, such as kExitUnusable. startingAddressFor moves to its own start_address.h, which this header includes, so existing callers still compile. The runCrawl comment should point to ExitStatus and state that when hooks are given, the host keeps Ctrl-C to itself. I still need to check that the crawl does not install the handlers in that case.

Tests should pin down several things. A first interrupt sets interrupted(). A second one exits with status 130, the same as before. The previous handlers come back after the watch ends. Each exit status keeps its numeric value.